The test that checks the example parameter files under examples/params against the presets is longer than it needs to be. It compares six fields as one list and checks n_run separately, and it pairs each name with a Parameters factory by hand. It should instead show that each file, read with or without its image-name line, gives exactly what a user gets from `--preset NAME`. It should state this once, compactly, as part of a wider trim of repetitive test code.

Right now the test builds a table that pairs "general", "keep-slope" and "conservative" with Parameters::general(), keep_slope() and conservative(). For each one it reads the .in file twice: once whole, and once from the character after the first '\n'. It then compares h_global through l_off as a vector of doubles and n_run with a second EXPECT_EQ. That spells out the field list twice and never touches the path a user actually takes, which is naming a preset on the command line. I'll fold all seven values into one vector through a small local lambda. n_run goes in as a double, which is exact for an integer run count. The expected side will come from parse_command_line({"--preset", name, "x"}).parameters, where "x" is just a placeholder image name, so the test also covers the name-to-preset lookup.

The grouped flag is still not compared. That matches the current test, so it is no new gap, but it is worth keeping in mind. The first-line strip relies on the file having a newline. If it had none, find would give npos, and npos + 1 wraps to 0, so the test would quietly read the whole text twice. The example files have several lines, so this is acceptable. The error-case checks that follow in the same test stay as they are. Elsewhere, the line-splitting helper in the shared test header is being dropped. Its caller parameter_lines has to take a substring after the first newline instead, and the whole-run test compares a prefix of each file.